The core-turns tests decide that "nothing else started" by sleeping 20 ms and then counting the workers that have begun, or by expecting a 20 ms wait on a worker to time out. That proves little. A third worker that was wrongly let in but is slow to get scheduled slips past the check, and every such test spends real time sleeping. These negative checks should not depend on timing. They should ask which turns have actually been granted, so a wrong grant fails at once, on any machine, with no sleeps.

Today `TurnTaking::StartedNow` locks `mutex_` and returns how many workers have recorded themselves in `started_`. Two tests sleep 20 ms before calling it: the one checking that no more than the core count run at once, and the one checking that an over-allowance picture runs alone. `ATurnGivenUpBeforeItsWorkerCameIsPassedOver` launches the third waiter with `std::async` and expects `wait_for(20ms)` to time out. Each of these measures whether a thread has run yet, which is a different question from whether the turns gave it permission. A grant that happens but whose worker starts late still passes, and the sleeps add wall-clock time to every run.

What the tests actually care about is the turn-granting decision, and that can be read without waiting. I want the turns object to report which turn indices it has granted since it was last asked, handing over the new ones each time. The choice to take only what is new keeps the object from holding an ever-growing history. On the test side, `TurnTaking` builds up its own `granted_` vector, so `Granted()` returns everything granted so far. That lets the tests compare it directly with `{0}` or check that its size is 2. I considered making the sleep longer, and I considered polling `started_` with a deadline. Both still depend on scheduling, and neither can prove a negative. The same idea applies to the CLI helpers, which now wait on an event until the run ends instead of against a timeout.

Some edge cases need care. In the passed-over test, the first turn is granted and then given up before its worker arrives, so after `second.Wait()` the expected grants are exactly {0, 1}, with 2 absent. Once `second.Release()` runs and the third waiter returns, the only new grant is {2}. Because taking the grants drains them, the test must call it at exactly those points. `Granted()` does not lock `mutex_`. That seems acceptable only if the turns object guards its own list and `Granted()` is called from the test thread alone. I should still check that the turns side locks it.

The tests should pin down several things: that exactly the expected turn indices are granted at each step, in order where it matters; that no grant appears beyond the core or memory limit while earlier holders still hold their turns; and that a turn given up early is recorded but is not re-granted to block others.